The BMP fuzz target only exercises the application's bitmap loader. The toolkit-free BMP decoder that vorn-cli relies on gets no fuzzing at all. Arbitrary input should also reach that decoder and be checked, because malformed files may crash it or produce an inconsistent picture.

Right now the fuzz entry point wraps the input in a MemoryStream and hands it to BitmapLoader::Load. That covers the application's own checks of the headers, colour table and compressed streams, and the image reader it hands the checked file to. DecodeBmp in sprites/bmp_decoder is what vorn-cli uses, and it parses the same untrusted bytes on its own code path. A second harness would duplicate the corpus. Reusing this target lets every interesting input feed both parsers, so I'm adding the call here and updating the header comment to say so.

A crash alone is only part of what I want to catch. When DecodeBmp returns a value, its rgb buffer must hold exactly three bytes for every pixel of width times height. If the size is wrong, callers that index the buffer read out of bounds, so I abort in that case and the fuzzer reports it. I do the multiply in size_t so the check itself can't overflow. An empty optional is a valid answer for input the decoder rejects, so I only check the size when there is a result. That also needs cstdlib for abort.